The test helper that launches programs from the runtime folder executes them directly. That fails in a cross build, where the kernel cannot run binaries built for the target architecture, so these tests cannot run there at all. Running under an emulator named in the HX_EMULATOR environment variable, which may carry extra arguments separated by spaces, should launch the program through that emulator and work unchanged otherwise.

Right now `run` builds the program's path from `rundir()` and the program name, forks, and in the child calls `execle` with that path as both file and argv[0`, passing the prepared `envp`. If the exec fails the child exits with 98. In a cross build the target binary cannot be exec'd natively, so the exec fails and the test only ever sees that status. What I want is to prefix the command with the emulator when `HX_EMULATOR` is set, splitting its value at whitespace so something like an emulator plus a sysroot option works. With the variable unset or empty, the command is just the path, as today.

I'll put a small helper together that returns the word list: emulator words via an `istringstream`, then the program path. I build argv in the parent before `fork`, because allocating in the child after fork is best avoided. Then I switch the child's exec to `execve(argv[0], ...)` with the same `envp`. Note `execve` does not search PATH, so `HX_EMULATOR` has to hold an absolute path. That should be documented or checked, or else `execvpe` used. Quoting and spaces inside paths are not handled. A test should confirm that without the variable the programs still run and exit normally. With it set to a pass-through wrapper, the program should still start and its stderr should still be captured.